The clip exporter has its own private helper that creates an empty, hidden temporary file next to the output, so the result can be written whole and then renamed into place. It is tied to Qt types and no other writer can use it. It should become a plain file utility, with the same naming and permissions, that any code can share.

Today the clip exporter's anonymous createTemporaryBeside builds a name from the output's file name, the process id and an atomic counter, ending in ".part". It opens that name with O_CREAT | O_EXCL and mode 0666, so the file gets ordinary umask permissions rather than mkstemp's owner-only ones. On EEXIST it tries again, up to 100 times. I will move this into the file utility module as pmCreateFileBeside, taking and returning std::string with std::filesystem for the parent directory and name. It returns the path on success, or an empty string with strerror in the error out-parameter. In the old version, running out of attempts on EEXIST left the error empty. Now the reason is always set, so the "cannot write in" message never ends blank.

In the exporter I encode the output with QFile::encodeName, decode the result back to a QString, and convert the error with fromLocal8Bit. Its local helper and the includes only it needed (QDir, atomic, fcntl, unistd) go away. One thing to check is a bare file name: parent_path is empty there, so the candidate is relative to the working directory. That should match the old absolute directory.

A test should pin down that the file is created empty, in the same directory, with a name that starts with a dot, contains the target name and ends in ".part". Two calls should give distinct paths. A missing directory should give an empty path and a non-empty error.